When a roaming session fails and is shrunk, the saved case holds whole action groups. Some of those groups were cut short at runtime because a line was refused, such as a disabled button or a dialog key with no dialog open. So the case does not match what `hostsim run` actually plays through. Saved cases should record only the lines that really ran, so replaying them reproduces the session faithfully.

Right now the sink that PlaySession and Isolated hand groups to takes only a string. It receives each group before the group runs, so a crash still leaves the script behind. ReplaySession takes no sink at all. The shrink step in Play replays the shrunk groups without collecting anything and writes the groups as they were kept. But a refused line ends its group there, and the lines after it never run. I want the sink to also learn when a group has to be replaced after the fact. So it becomes a callback taking the group plus a flag saying whether it replaces the last one handed out. Live::Run will report the lines that actually ran, and the session passes that trimmed group back with the flag set.

I still emit every group before it runs, because otherwise a crash would lose the group that caused it. ReplaySession gets an optional sink defaulting to null, so existing callers keep working. Play then replays a copy of the kept groups through Isolated and collects the trimmed ones into groups. Isolated's collector has to honour the replace flag, and that needs a look. A test should cover a group with a refused middle line and check that the written case stops just before that line.